Flushing a run of adjoining dirty cache blocks to a file copies them into a staging buffer before one write, and that copy caps how much one write can carry. A way is needed to write several separate memory stretches at a file offset in one call, with no copying.

Today StretchWriter writes one stretch in place. For adjoining ones it memcpys them into a lazily made staging buffer of kMaxRunBytes, then seeks and calls Write. The copy costs time, and the buffer is why runs stop at 256 KiB and 64 blocks. I want a platform call that takes an offset and an array of pointer/length pieces. On POSIX it maps onto pwritev, taking up to IOV_MAX pieces per call. It has to retry on EINTR, resume after a short write partway through a piece, skip pieces of length zero, and report disk full when the write returns 0. WriteFileGather on Win32 wants unbuffered, page-aligned pages, so there I seek and do one FileWrite per piece. The file position afterwards is left unspecified.

BaseFile gets a non-virtual wrapper that checks its arguments and notes failures. StretchWriter then only collects pieces, so the staging buffer goes away and the run limits can grow. A test should check the access-denied error on a read-only handle. It should also write 2500 pieces, some of them empty, past the end of a new file, and check that the bytes come back with a zero gap in front.